In narrow panes the wall sketch's side view crowds its own texts and lines. The earth pressure columns can land on the left slabs' thickness lines and their texts. The ticks of the lower wall's thickness dimension can run through the text of the spans below when the pane is low. Storey-height texts that no longer fit between their ticks and are set below or above the column get cut off or overlap the captions and the front view. Everything in the side view should stay clear of everything else, and the sketch's extents should cover it all.

Today CalcSketchPoints places the two earth columns at fixed offsets from the wall. They sit one and two column widths left of x0 - earth, where earth is 9 or 17 units depending on frontBelow. The storey-height column xD is pushed left of the earth by three columns. None of this considers the left slabs' thickness lines at xDl and xDo. When a left slab is present, those lines and their texts can sit where the earth columns go. The lower wall's thickness dimension (p[73], p[74]) always sits three rows below yB. The lowest extent yLow and the caption height use only the geometry, not where the texts actually end up.

The drawing side is changing so that a vertical dimension whose text does not fit between its ticks puts that text on the prolongation, below the lower end or above the upper end. That follows technical-drawing practice. The drawing code records how far these texts reach in textsLow and textsHigh on WandSketch. Those fields default to HUGE_VAL and -HUGE_VAL, so they are neutral when nothing is moved. The point calculation has to respect them. Otherwise the captions sit on top of a text set above the column, and the pane's lower bound cuts off a text set below it.

For the earth, I introduce xE as the smallest of x0 - earth, xDl when bGsuSlabL is set, and xDo when bGsoSlabL is set. A missing slab contributes HUGE_VAL, so it never wins. Both earth columns (p[105] to p[108]) and the storey-height column bound xD then key off xE. That keeps the existing spacing of one, two and three column widths but measures it from whichever item is leftmost. I could instead add a fixed margin whenever a slab exists. That would widen panes needlessly when the earth already stands further left. The min expresses the real constraint. The brace-list form of std::min probably needs <algorithm>, which this file likely already includes, but that still needs a check.

For the lower thickness dimension, I set lowest to yB minus the larger of 3 * row and row + 1.75 * textHeight. With small text the old three rows still win, so normal panes are unchanged. In a low pane the text height governs and the ticks drop clear of the span text. yLow takes lowest in place of the old fixed offset, and is then minimised with textsLow. When bNoStoreyBelow is set it still starts from yF. The captions take the larger of their previous height and textsHigh plus half a text height. Because of the sentinel defaults, the caption height reduces to its old value and yLow to lowest (or yF) when no text is moved.

A test should build a narrow pane with long storey-height labels and left slabs above and below. It should check that p[105] and p[107] lie left of xDl and xDo, and that xD lies at least three columns left of that. It should check that p[91].y is at least textsHigh + 0.5 * textHeight. It should check that yLow is no higher than textsLow. It should check that p[73].y is no higher than yB - row - 1.75 * textHeight. A wide pane with default textsLow and textsHigh and small text should reproduce the previous caption height and the three-row offset for p[73].